When the warehouse-warning option is on (ShowWHWarning is "Y"), the main menu runs the low-stock query at startup even when the stock-warning screen is not part of the build. Nothing can be shown in that case, so the query only adds startup delay and database load. It should be skipped.

In FormCreate, when dm_master1 exists and ShowWHWarning is "Y", a guarded lambda checks `!has_low_stock() || !FormRegistry::contains("Tfrm_whwarning")` and returns early if either holds. Because the low-stock test comes first, the database query always runs, even when no Tfrm_whwarning form is registered and its result cannot be used. The fix is to swap the two operands. `||` short-circuits, so the cheap registry lookup then decides first, and has_low_stock() runs only when there is a screen to show. A comment should say why the order matters, so no one swaps it back.

The lambda's behaviour otherwise stays the same. It still returns when either condition fails, and it still creates the form through FormRegistry and shows it as a dialog. Any error from the query still goes through run_guarded. A test should check that has_low_stock is never called when the form is unregistered, and that the dialog still appears when both conditions hold.